The arena's allocation fast paths cost more than they should. fast_alloc always goes through an out-of-line call that takes the lock and carves, even when the current block plainly has room. std_alloc does bump inline, but it works out its header and alignment at run time on every call, even for packed layouts and for sizes of the cap and up, where both are fixed. Both paths should place a piece in the current block cheaply and fall back to a call only when a new block is needed.

Today ArenaPool::bump returns a pointer or null. It computes padding from the cursor's address and then checks three things: a null cursor, size against remaining, and padding against what is left. fast_alloc never uses it and always locks and calls take. std_alloc uses it with Layout::alignment_for(size) as the alignment and header_for_size for the header, and for AlignedLayout the header calls alignment_for twice. On these hot paths I want the common case to be a few integer operations with one branch.

I will change bump to report success as a bool and return the piece through an out parameter. It will round the cursor up to the alignment and compute taken = start + size − at, then compare once against remaining. A null cursor with nothing remaining then fails for any nonzero size. A start that wraps past the top of the address space asks for more than remains as well, so the separate checks go away. A zero-size fast request with no block would take nothing and succeed, so I need to look at whether fast_alloc can see size 0. fast_alloc gets the same inline bump under largest_bump, with the old body moved to a noinline fast_alloc_carving. std_alloc delegates to an always-inline helper that takes the header and alignment as arguments, so the packed case (size field, alignment 1) and the cap case (cap, cap) fold to constants. The other sizes align to their header.

This only holds if the header is a power of two at least as large as the block's alignment. For AlignedLayout I will make header_for_size the cap from the cap up, 8 from 8, and the size field below. That changes headers for sizes between 16 and the cap, so the function that recovers the header from the total needs checking against it. Tests should cover alignment and non-overlap of consecutive pieces for each header class, the packed layout, the fallback to a new block when room runs out, and a first allocation with no block.